The idle timer's "busy" check counts an alarm window being shown, but that can never be true once the outermost tick has finished. The condition misleads readers about when the app counts as busy. The check should list only conditions that can really hold at that point.

In TimerIDLETimer, after PopupMenu_MainPopup(), the handler returns early unless this is the outermost tick (--tickDepth_ reaching zero) and the form is not closed. Only then does it compute busy from several conditions, one of them showingAlarm_, and use the result along with the next agenda alarm to restart TimerIDLE. Alarm windows open only inside a tick, so by the time the outermost tick finishes none is open. showingAlarm_ is therefore always false where it is read, and including it suggests a case that cannot happen. I am dropping it and leaving a short comment saying why, so nobody adds it back.

Whether showingAlarm_ is read anywhere else still needs checking. If this was its only reader, the flag and the code that sets it can probably go too. A test should confirm that when an alarm fires inside a tick, the timer is restarted with the same interval as before. It should also confirm that the other busy conditions still change the interval.